The line reader that feeds the ULS import has no limit on how long one line may be. A damaged or hostile file with no line ends, or with bare carriage returns only, can end up held in memory as a single huge "line". I want a cap on line length: a line over the cap is still counted and its length reported, but its bytes are not kept. Lines that end with a lone CR should still split sensibly. Orphan records that the assembler drops should carry a skip reason, not just a yes/no flag, so import notes can say why they were skipped.

Right now `LineReader` is built from a file and a block size, and `next()` hands back each line as a `std::string_view`. Nothing in its interface lets a caller bound line length or learn that a line was cut. The assembler's `Record` marks leftovers with a plain `orphan` bool and keeps their text, so "leading junk is an orphan" expects "!junk@1". The import summary now wants per-reason counts and lines covered (`skipReasons`, `skipReasonLines`), so a bool no longer carries enough.

For the reader, I am adding a third constructor argument: the longest line it will hand back. A line over that bound comes back as an empty view, with `lastLineTooLong()` set and `lastLineLength()` giving its real length. The caller can then skip it with a counted reason and never sees a partial line. I prefer this to truncating at the bound, because a truncated record would parse as if it were whole. I also prefer it to throwing, because one bad line should not sink a file of millions of records. The bound is checked against the content without the line end, so "abcdefgh\r\n" with a bound of 8 still passes as a normal line.

Carriage returns are the tricky part. A CR before an LF is part of the line end. A lone CR inside a line that reaches an LF within the bound stays in the text, so "ab\rcd\nef\n" gives "ab\rcd" then "ef". When there is no LF within reach, CR alone has to act as the line end. Otherwise a CR-only file is one long line, and "ab\rcd\r" would be lost. So "ab\rcd\rxxxxxxxxxxxx\n" gives "ab", "cd" and then the over-long 12-byte tail. An over-long line ended by a lone CR ends there ("abcdefghijklmn\rxy\n" gives <14> then "xy"). One ended by CR LF eats both bytes. An over-long line at end of file with no line end must still be reported with its length.

All of this has to hold whatever the block size, since a CR or LF can land on a block edge and the over-long count must carry across reads. So the test runs each row at block sizes 1, 2, 3, 5 and 64 with a bound of 8. It turns each over-long line into "<N>" and checks that the view is empty whenever `lastLineTooLong()` is true. Block size 1 catches any state lost between reads.

For the assembler, `orphan` gives way to a `skipReason`, and the skipped record's text is no longer carried. The orphan row becomes "!@1", and the test checks `rec.skipReason` as its marker. I will include the assembler's own header in the test so it does not depend on how other headers pull it in. The importer needs matching work: it should pass a bound, map too-long lines and orphans to named reasons, and count the lines they cover. That wiring, and any other users of `orphan`, still needs a look.

The other assembler rows must still pass unchanged: CR before CR LF, empty lines, other record types, LF-only files. That shows the reader changes did not shift line numbers or joining.